When the mouse wheel scrolls the view, or Ctrl+wheel zooms it, the cross-hair and the coordinate readout stay on the drawing point that was under the pointer before. They only catch up on the next mouse move. They should follow the new point under the pointer immediately.

OnMouseWheel in the view ignores its point argument. It scrolls, or with Ctrl zooms about the client centre, and returns. Nothing recomputes what lies under the cursor, so the cross-hair, the snap and the coordinates keep the old document position until a real move arrives. The simplest fix is to convert the wheel point with ScreenToClient and then call OnMouseMove with the same flags. That runs the same path a move would, and I don't need to duplicate the cross-hair logic. The early return when zDelta is smaller in magnitude than WHEEL_DELTA has done no scrolling or zooming, so it can skip this step.

The test harness in this file always sends the wheel at (20, 20). I'll give Wheel an optional client point that defaults to (20, 20), so existing callers don't change. The cross-hair test can then roll the wheel at (300, 200). For the wheel and Ctrl+wheel cases, the test should pin that the cross-hair's device position equals the pointer. The key and zoom-command cases should not assert this.